Several source files, including the diff command's argument parsing and summary output, no longer match the project's code style. Some lines run past the column limit, single-statement function bodies and if/else chains are packed onto one line in places, and trailing comments and wrapped arguments are aligned inconsistently. This makes a style check noisy and hides real changes behind formatting churn in later reviews. The wanted outcome is a tree that is uniformly formatted, with no change at all to behaviour, messages, exit codes or test expectations.

In the diff command source, a few statements are written as single long lines. One is the `--jobs` range check that returns `usageError` with "--jobs needs a number from 1 to 1024". Others are the `--from` version error and the loop that prints each `plan.warnings` entry to stderr. These exceed the column limit the rest of the code keeps to. The same drift shows elsewhere: one-line bodies like `wholeEntryPath`, `align`, `text` and `gameExe`, an if/else-if/else chain in the list command written on single lines, misaligned trailing comments in the `PlannedFile` struct, and a wrapped test argument vector. This probably comes from edits made without re-running the formatter.

My approach is to run the project's formatter over the affected files and accept what it produces, not hand-wrap a few lines. Hand edits would drift again and would not settle questions such as brace placement for short functions. The formatter also joins lines that now fit, such as the `readResourceTree` call in `readResourceSection`, which goes back onto one line. That shows the result follows the configured style rather than simply shortening every long line.

The main risk is changing meaning by accident. String literals that are split across lines must stay adjacent literals that concatenate to the same text. The printf format strings and their argument order must not change, and every control-flow branch must still attach to the same condition. For example, when the `--jobs` check is wrapped, the early return must still sit under the if. Macros and test expectations are probably unaffected because only whitespace and line breaks move, but I should confirm that no literal picks up extra spaces.

No new test is needed. The existing suite, including the OrvpackDiff tests that compare exact stdout and stderr text, should pass unchanged and shows that messages are still byte-identical. A format check run over the tree afterwards should report no differences, which is the real acceptance criterion.